When I press "Make Movie" with an invalid value in the daily tolerance minutes box, it asks me to confirm even when the daily stills times box is empty. In that case the tolerance isn't used at all, so the question is a false alarm. It should only be asked when daily times are set.

Today ConfirmMarkedBoxes walks the MainWindowFields table. It skips any box that isn't marked or isn't enabled. If the entry's used_when names a button that is unchecked, it skips that too. That is how "Based on first image" silences the movie width question. But txtDailyToleranceMinutes has nullptr for used_when, so it always counts. Its value only matters when txtDailyTimes holds something, and nothing ties the two together. I want used_when to also accept a text box, meaning "counts only when that box has non-blank text". Then I point the tolerance entry at "txtDailyTimes". I'd rather widen the existing field than add a second one to FieldCheck, since an entry needs only one condition.

Inside the used_when branch I look the name up once as a QAbstractButton and once as a QLineEdit. A name resolves to at most one of those, so only the matching check applies. A missing object still means the value counts. The daily-times text is trimmed first, so whitespace alone counts as empty. The comment on FieldCheck::used_when needs updating to match. The test should show that tolerance "abc" with empty daily times asks nothing. It still needs a look whether a case with daily times filled in still asks.